Importing a supplier's invoice into a receipt needs to add hundreds of lines at once. Today each line is checked, written and reloaded one by one, which is slow. The line keys, made from the workstation and the millisecond, also become a problem: a bulk import hands out keys faster than the clock moves. The only guard against reuse lives in memory, so a line added later, or in another receipt, can take a key that is already stored. I want imported lines checked by the usual rules, written in bulk, and every key unique.

Today `newLine` builds the key with `polozkaKey(m_ws, now)`. It compares that key as a string against `m_lastPolozka` and steps forward one millisecond at a time while it is not greater, but only when both strings have the same length. `m_lastPolozka` is only what this document object handed out itself. The keys already stored in `prirad` and the rows waiting in the scratch table do not count. That is fine for a person pressing "Přidat", who never outruns the clock. An import of many lines uses one millisecond per line and ends up ahead of real time. A line added afterwards from a fresh document state would start from the wall clock and could land on a key the import already used. The stepping loop is also linear in how far ahead the keys are, so it would crawl after a big import.

So I keep the newest key as a time, `m_lastKeyTime`, instead of a string. A new key is `now` unless `now` is not later than that time, and then it is that time plus one millisecond. This is constant work per line, and it stays correct however far the keys run ahead. Before the first key of a receipt, `syncLineKeys` seeds that time once, guarded by `m_keysSynced`. It takes `max(POLOZKA)` from `prirad` within a window from one hour before `now` to two days after, with the same length as a key of this workstation. It also scans the POLOZKA values of the scratch rows. The window keeps out stale keys and nonsense far-future values. The length filter and the `from` prefix bound keep out keys of other workstations with longer or shorter names. I still need to check where `m_keysSynced` is reset, because it probably has to go back to false whenever another receipt is opened or started.

Getting a time back from a key means parsing the part after the workstation name with `yyMMddHHmmsszzz`. A two-digit year parses into the 1900s, so I add `100 * (century - 19)` years, with the century taken from `now`. Keys that fail to parse, or that fall outside the window, are ignored rather than trusted.

For writing, I split `writeLine` into pieces. `zapsatChecks` holds the quantity and NC refusals. `lineValues` holds the SET clause, which `writeLine` still uses for its INSERT or UPDATE. The new `lineRules` runs `roundLine`, then `processQuantity`, then the checks, without writing anything, so an import can refuse or set aside lines exactly as the form would. `appendLines` then writes the accepted new lines with multi-row `INSERT ... VALUES` statements. Each line gets ZUSTATEK = MNOZ and KDY = now, the same as `writeLine`, and is marked not new. Rows are flushed every 500 to stay within the packet limit, with a single `reloadLines` at the end instead of one per line. I keep the column order in the row template matching the column list by hand, since nothing else enforces it.

The header comments for `newLine`, `lineRules` and `appendLines` change to match. The form side gets the button and label for the unmatched lines and invoice info, and that wiring lives in other files.

Tests should pin down several cases. Two lines in the same millisecond get consecutive keys. After an import that ran ahead, the next `newLine` key comes after the newest one, whether it is read from `prirad` or from the scratch table. A stored key older than an hour, or from a workstation whose name has another length, does not push the time. Years are decoded in the current century. An `appendLines` call with more than 500 rows writes all of them, across several statements, with ZUSTATEK and KDY set. `lineRules` returns the same refusals that "Zapsat" gives.